The library panel class has grown to hold everything at once: the widget layout and tree, but also every library command. That covers the context menu, sorting, expand-all, deleting songs and groups, moving songs, renaming playlists, search and find-next, and repairing duplicate numbers, along with the signals that ask pages to open a file or add to a playlist. This makes the panel hard to read and change. The commands should live in their own unit that the panel owns and exposes. The panel's visible behaviour, its keyboard shortcuts and its menu contents must not change.

Today LibraryPanel is both the view and the controller. The tests call createContextMenu, setSortMode, expandAll, deleteGroup, deleteSelected, moveSong, renamePlaylist, search, setSearch, findNext and repairDuplicates directly on the panel. They also connect to LibraryPanel::openFileRequested and LibraryPanel::addToPlaylistRequested. The panel also answers for root(), the tree widget and the status panes, so one class carries both the layout and all the file-level commands, and that is why it is so large.

My plan is to move the command logic into a LibraryActions QObject that the panel creates and owns, and to expose it through an actions() accessor. An alternative the code itself suggests is to keep thin forwarding methods on LibraryPanel for every command. I prefer not to, because that would double the surface area and leave the panel's header just as large. The point is for callers that want commands to talk to the commands object. The signals move with the commands, since the actions object is what decides when a file should be opened or added to a playlist. Wiring in the main window and the pages therefore has to connect to the actions object instead of the panel, and I still need to find every such connection. The main window's library commands (IssueWindow, FindSong, RefreshFileList, InitialiseCard and the others the test enumerates) must stay enabled once the panel exists, so whatever enables them has to keep working after the move.

The actions object needs access to the tree, the root path, the message-box hook and the status panes. It probably gets these through a reference back to the panel or to the tree, and I have to avoid a tangle of mutual includes when I set this up. The panel keeps root() and the tree, because the tests still read those directly from it.

Keyboard handling needs care. The search test presses Ctrl+F and F3 on the tree widget, not on the actions object. The panel or tree must keep routing those keys into the actions' search state, so that search().text reads "ave" after the dialog. After a miss the text has to be empty and the next F3 has to reopen the dialog. The context menu's actions must keep their object names, such as menuText524, menuText525, menuText397, menuText399, menuText400 and menuText401. They must also keep their enablement rules: edit and add-to-playlist are greyed when two items are marked even with listeners connected, and remove-group is disabled for a group that still holds files. The check mark on the current sort mode has to follow setSortMode.

Edge cases that must survive unchanged include these. A group whose files were deleted behind the program's back is still refused with GroupNotEmpty, and the tree is left untouched. Deleting a file that already vanished reports DeleteFileFailed followed by the file name, and leaves the item in place. Moving a song onto its own group asks nothing. A name clash asks MoveReplaceQuestion and honours a No answer. A stale move source gives FileMissing. Renaming a playlist onto an existing title is declined, and repairDuplicates renumbers the clashing playlist and clears the issue list.

For the tests, the existing panel tests are the right guard. I only redirect their command calls and signal connections through actions() and include the new header, and I keep every assertion about files, tree lines and message texts identical. If they all pass unchanged apart from the call path, the split has preserved behaviour.